The zero-latency convolver gets very slow when it is fed one sample at a time, which is how the cabinet drives it. Early in each block the short runs go through the direct path, but as the block fills that path gets dearer, and past the threshold every single sample pays for a forward and an inverse transform. The cost per block then grows with the block length instead of staying near one transform pair. A block fed sample by sample should cost about as much as one fed whole. The output must stay sample-exact and latency-free for any mix of run lengths.

Right now the convolver splits the impulse into K partitions of B samples. Completed blocks reach the block being filled through preMultiplied, summed in the frequency domain once per block, plus base and overlap in the time domain. Partition 0's effect on the block's own outputs comes from directIsCheaper choosing between convolveHeadDirectly and convolveHeadByTransform. The direct path gathers: each output is a dot product of the block so far with headReversed, so a one-sample run at position p redoes about p multiply-adds the earlier calls already did. Once position and count push that work over kDirectWorkPerPoint times the transform size, each later sample goes to the transform path, and a sample-fed block ends up costing two transforms per sample for most of its length.

The cure is to keep what earlier samples contributed. I switch the direct path from gathering to scattering. Each new sample adds its value times partition 0 into an accumulator of 2B floats, the first B for this block's outputs and the next B spilling into the following block. Adding one sample is then B multiply-adds, done once, and directIsCheaper counts only the samples not yet summed, which is position plus count minus accumulated while the base is ready. The older partitions' part of the block is turned into time-domain base and baseSpill once per block by a prepareBase step, so each output is just base plus accumulator, a sum over count samples. That is why sum becomes inline: it now runs per sample. preMultiplied now holds the products for the block being filled, and probably must survive prepareBase for a later transform run, which is what the new SplitSpectrum::copyFrom is for. I rename headReversed to head because it is no longer read backwards, and replace dot with multiplyAdd.

I could keep the gather and raise the threshold, but the work per sample would still grow with position. Adding latency or shrinking B would trade away the zero-latency contract or the cost of the long tail. I also re-derive the limit as kDirectWorkPerPoint times fftSize times log2 of fftSize, and set the constant to 5 from the measured ratio of a vectorised multiply-add to a transform's work per point and pass.

The edge cases are mixed runs. A long run after some direct samples must be handled correctly when it goes through the transform. When the block finishes by transform, completedByTransform marks that fftBuffer holds the whole block's result, so completeBlock must not also add the accumulator. The accumulator's second half has to carry into the next block. Impulses shorter than B leave head zero-padded. reset and init must size and clear accumulator, base, baseSpill, accumulated, baseReady and directWorkLimit.

Tests should compare against a plain time-domain convolution for several impulse lengths, including ones shorter than B and exact multiples of it. They should feed the input sample by sample, in whole blocks, and in random run lengths that cross block boundaries, and all three must give the same output. A reset followed by a fresh init must leave no state behind.